The ASCII-only case folding helpers currently live in the skin container's header, so device-name checks, the skinpack tool, skin loading and control painter choice all depend on skin file code just to lowercase or uppercase text. They should come from one shared base text facility instead, with unchanged behaviour.

Right now IsDeviceName lowercases the stem with LowerAscii, which the skin container header declares next to SplitSkinLines. That header also pulls in framework/SysUtils.h. The helpers are generic ASCII folding, touching only A to Z and a to z. The skin loader, WinSubClass painter selection and the skinpack tool all use them for plain name comparisons. Keeping them in the skin file layer ties unrelated code to that header. So I'm moving them into a base text header as LowerCase and UpperCase and including base/AsciiText.h wherever they are used. Here that means adding the include and renaming the single call in IsDeviceName.

The semantics must not change. Bytes above 0x7F such as É or ÿ must pass through untouched in any locale, because otherwise a Latin-1 locale could fold names differently. The existing locale test should keep asserting that under the new names. The device check itself still trims trailing blanks and compares against con, prn, aux, nul, conin$ and conout$, and it should keep matching those case-insensitively. I still need to check every other caller of the old names, including TrimSkinText, so that all of them compile against the new header.